Every sample, the engine's quick per-voice render path re-reads the engine's depth-exceeded mark for each voice, even though the engine already returns early whenever that mark is set. With many voices this repeated load costs time in the hottest loop. The per-voice quick path should avoid that redundant check, with no change to what it renders.

Right now BOX_INSTANCE_DATA::RenderQuickly bails out if box->engine->depthExceeded is set, and CVoice::RenderQuickly calls it for the root record at depth 0 whenever that record is not null. The engine's RenderSample now checks depthExceeded first and returns a zero sample before walking any voice, and only then runs the tight loop that calls each voice's RenderQuickly. So for the root call from CVoice, the flag is known to be clear, and the load through box->engine is wasted work per voice per sample. Nested box renders are a different case, because a render deeper in the tree can set the mark partway through a sample. So I can't drop the check everywhere.

I'm adding a depthMarkChecked parameter. CVoice::RenderQuickly passes true, with a comment saying the engine walks voices only while no render has hit the depth limit. Other callers pass false and keep the check. I'll look over the remaining callers of BOX_INSTANCE_DATA::RenderQuickly so that each one passes false. The header comment for CVoice::RenderQuickly should also say it is valid only under that condition. A test should confirm that after a depth overflow the engine outputs zero and no voice renders quickly, and that normal samples still come out unchanged.